Finding the client of a desktop entry's command line only sees through "env" and "flatpak run". Entries that start the mail client behind "nice", "nohup" or "setsid" come out with no client. Worse, a shell, a launcher or a wrapper we don't handle could be taken for the client. Behind these wrappers the real client should be found. Any program that would take the client's arguments as its own should give no client.

Today the client function skips "env" with its simple options and NAME=value words, and reads "flatpak run" for the application ID. Any other form of these wrappers gives no client. For any other first word, the word is probably taken as the client, judging by the tests. So "nice -n 5 thunderbird" gives no thunderbird, and "sh -c …", "gtk-launch …" or "sudo …" could be reported as the mail client. I'll follow nice, nohup and setsid the same way as env, since each starts the program unchanged after its options. I'll read only the options listed in the comment, exactly. Anything unknown or malformed gives no client, because the next word could be the option's value rather than the program. Known shells, launchers, other wrappers and terminals give no client, matched by file name so that absolute paths count too.

The tests need to pin down each shell, busybox, and a full path to sh. They also need a shell behind env and behind nice, the launchers, and the unhandled wrappers such as sudo and xterm. Bad nice options like "--adj=5", "-n five" and a bare "-n" must give nothing. The accepted forms should resolve: "-n5", "-5", "--5", "-+5", "--adjustment 5" and "--". A chain of nohup, setsid, nice and env should reach thunderbird. NAME=value must stay env-only: after nice, "A=1" is the program.